The activity logs now hold UTF-8 text with LF line ends, not Mac Roman with CR line ends. The test helper that reads a log's entries still assumes the old format, so it garbles non-ASCII text and runs lines together. It needs to read the new format so the logging tests check what is really written.

LogEntries splits the file with CrLines, which splits at CR and keeps a trailing piece that has no CR. It then decodes each line with plat::MacRomanToQString and drops empty lines and the start and stop framing lines. Once the log writes LF-ended UTF-8, the file has no CR in it, so CrLines hands back the whole file as one piece. Decoding that as Mac Roman also mangles every accented character. I'll add a LogFileLines helper that splits at '\n' and drops the empty last piece a trailing LF leaves behind, and have LogEntries decode with QString::fromUtf8.

I'm keeping CrLines and leaving its behaviour alone, because something may still read CR-ended text and that needs a look. The header comment still speaks of CR-ended Mac Roman lines, so I'll declare the new helper with its own note beside it. The contract and plug-in tests switch to LogFileLines too. They should check that "é" comes back as its UTF-8 bytes, that the format's own line feed now splits one entry into two lines, and that no CR appears anywhere in the file.